Kestrel's windows show no proper icon unless the desktop theme happens to have a "kestrel" entry, which is usually not the case when the program runs uninstalled. Every window should show Kestrel's own icon in all the usual sizes. The app also needs to hand a print-dialog service to the main window.

Right now main sets the application icon with QIcon::fromTheme("kestrel"). That only works if an icon theme provides the entry. When the program runs from a build directory, or the theme lacks it, the windows come up with a blank or generic icon. I want the icon built into the program, so I'll move icon setup into a small helper, showProgramIcon, in its own header. main calls it before the main window exists, so the frame picks up the icon.

The test should create the frame after calling the helper. It should check that the window icon offers each of the sizes 16, 24, 32, 48, 64, 128 and 256, that more than a quarter of the pixels in a 48-pixel rendering are drawn, and that the desktop file name is "kestrel", so window managers can match the running app to its desktop entry. Probably the helper is what sets that name.

Separately, AppServices gains a printing member. main must now construct a QtPrintDialogs and pass its address next to files, messages, dialogs and desktop. Other places that build AppServices still need a look.